Locating the wind file depends on a hidden global program state. The path to "~wind.dat" under QuorvelFiles of the application data should come from the program state the caller hands in. That way reloading wind can be tested and reasoned about without global setup.

Today WindFilePath() takes no arguments and reads State.AppDataFolder from the global. ReloadWind calls it the same way. Neighbouring code is already moving off the globals. The folder functions now take a SettingsState, PassageAnimation takes a ProgramState, and AreaClockHoursFromUT takes a config. The wind path is one of the remaining hidden reads. I want WindFilePath to take a const ProgramState& and build the path from state.AppDataFolder. The header needs to include core/program_state.h so the parameter type is known.

I could have passed only the folder string. Passing the state keeps this function in line with how the other converted functions take their inputs. The returned path does not change: it is still QDir(AppDataFolder).filePath("QuorvelFiles/~wind.dat"). ReloadWind also has to take the state and forward it, and every caller of ReloadWind probably needs to be updated too. A test should build a ProgramState with a chosen AppDataFolder and check that the path ends up under that folder's QuorvelFiles/~wind.dat.